Today the template editor never tells whether the open template has changes that are not yet in its file. New, Open, Close and quitting the program either ask a plain yes/no question that says nothing about unsaved work, or, for New and Open when the template has no name, ask nothing at all. One click can throw work away. The wanted behavior: the name label marks a template whose content differs from its file. Before anything replaces, closes or quits such a template, a question offers to save, to not save, or to stay. Pressing Enter in that question saves.

Right now New asks kConfirmNew only when the trimmed header name is not empty, and Open asks kConfirmOpen only when the name is not empty. Close always asks kConfirmClose. None of these looks at whether anything changed. The workspace has no idea of "modified". RequestWrite encodes the document into pendingBytes_ and arms a timer, and WritePendingFile writes the bytes later. The label only ever shows labelText_. The fix has two parts: compare the current document against what was last saved, and give every path that throws the document away one shared way to settle the unsaved work.

For "modified" I want the comparison to be by content, not a dirty flag set on edits. A flag would stay set after an edit is undone, and it would need every mutation path to remember to raise it. EncodeTemplate already turns the document into bytes. Encoding with an empty target gives a snapshot that does not depend on where it is saved. I keep that as savedContent_. A listener on document_ recomputes modified_ after each change, except TemplateChange::Background, because the background is not part of the file. MarkSaved takes the baseline after StartTemplate (after the first numerator row is added, so a fresh template is clean), after Open replaces the document, after StartUnsavedTemplate, and in EnterNoTemplateState. ShownLabel adds " *" when the template is modified. SetLabel, EndBusy and RefreshModified all use it, and RefreshModified does not touch the label while busy_ is set, so the busy text stays.

The save timer makes things harder. RequestWrite encodes at request time, so the write holds the content from that moment. If the baseline moved only when the write finishes, edits made between the request and the write would be counted as saved. So RequestWrite also stores pendingContent_, and a successful write moves that into savedContent_ and then refreshes. Any later edits still show as unsaved. RequestWrite also calls SetIdentity, which probably changes the header, but the snapshot is taken before that, so I need to check that the identity does not end up in the compared encoding in a way that makes a just-saved file look modified.

SettleUnsaved returns None, Settled or Cancelled. With no template open it returns None. Otherwise it first commits any open cell editors, because typed text counts, and a failed commit cancels. A save still waiting on the timer is written right away, with the timer stopped, so the command cannot get ahead of it. Then it asks kConfirmUnsaved only if Modified(). Accepted means discard. kSaveAnswer runs SaveNow, which for an unnamed template picks a file and confirms overwriting, then writes synchronously. It counts as settled only if the document is no longer modified afterwards, so a failed write cancels the command. When SettleUnsaved returns Settled, the older plain question is skipped so the user is not asked twice. When it returns None, New, Open and Close keep their old questions.

Outside this file, the main window's closeEvent has to call SettleUnsaved and ignore the close when it returns Cancelled. The confirmation dialog needs a third "save" button that returns kSaveAnswer, and Enter should save in that mode. Code 14 stops being an unknown mode in the dialog tests.

Tests should check that the label shows " *" after a size change or a typed cell and loses it after opening or saving. Escape in the question must leave the document and the file unchanged, for both Ctrl+W and a window close. "No guardar" followed by Open must reload the saved values. Enter must write both the new sheet size and the typed cell before the close goes ahead.